Editing a value in the chart grid writes to the series on every keystroke, so the point changes while the user is still typing. Text that is not entirely a number is not handled properly. Something like "1,500", "25%", "12abc" or "1e400" may be partly taken or silently ignored, and the user is not told. Values should be written once, when editing ends, and only if the whole text is a valid number. Invalid text should be refused with the usual conversion error, leaving the point unchanged.

Two related cases also need fixing. If the series being edited is deleted, the open editor must close without writing into whichever series now occupies that column. An edited X value in an ordered list should move its point to the correct position in the order.

Today the grid pushes the editor's text into the point as it changes. The existing Escape test depends on that: after typing "99", the Y value is already 99, and Escape puts the old value back. A null point stops being null as soon as a digit is typed. For an existing point, text like "abc" just changes nothing, with no message. Because each keystroke is applied, typing "1,500" passes through "1", and a parse that accepts a numeric prefix would probably keep 1 or 12 from "12abc" without complaint.

I want the text read once, whole, when editing ends. Anything that does not convert completely should be refused with the platform's invalid-float message, PlatformConsts::SInvalidFloat with the text filled in and a full stop appended. It should reach the user through the application's exception reporting, and the editor should close. The point then keeps its value, no row is appended past the end of the series, and a null point stays null. Writing only at the end also makes Escape trivial, since nothing was written. The two Escape expectations change from "the point follows the typing" to "nothing is written while typing".

Ordered X lists are the other reason for committing once. If X is written per keystroke in an ascending list, typing "35" would move the point first to where 3 belongs and then again. I want one write that moves the whole point, X and Y together, to its place in the order, after every equal value. The same holds in descending order. An edit that keeps the value in place should leave the order alone.

Deleting a series while its column is being edited is the sharp edge. Columns are mapped to series and value lists on demand: GetSeries and SeriesFirstColumn walk ShownSeries each time, and ColumnLists consults an IHasNo cache indexed by position in the shown list. Once a series goes away, a column index can point at the next series, and a pending commit would write "55" into the wrong one. I will build the column table once in RecalcDimensions, as a list of series and list pairs plus a map from series to first column. GetSeries and SeriesFirstColumn then read that table, and ColumnLists asks ShowsXValues directly, so the table and the painted layout cannot disagree. On top of that, the editor has to close, without writing, when the series it edits is removed. A later Return then does nothing.

For conversion I need to reject a thousands separator, a percent sign, trailing letters and overflow beyond the largest double, while still accepting exponent forms like "1e3" as 1000. The grid source needs the exceptions and platform-constants headers for that. CanEditShow needs a look too, since it decides what the editor starts with.

The tests pin down these points. The refusal cases check that nothing is written while typing, that exactly one expected message appears, that the editor leaves edit mode, that the count stays at 3 and the value stays 7, and that "1e3" afterwards writes 1000. A deletion test checks that the editor closes and that neither the remaining neighbour nor the first series changes. A table of ordered X edits checks both the X and Y of every point after the move.